When the offline download has nothing marked to download, it still fetches the service addresses first. On a first launch without network, with no addresses kept from before, that fetch fails and the task reports a failure. It should end at once with success and make no request.

Today `run` always calls `ServiceUrlTask::run()`. The `total_ == 0` check sits only in `onServiceUrlReady`, so an empty batch still needs the address fetch to succeed before it can finish with `kErrOk`. On a first launch with no network and no cached address table, that fetch fails, and the empty download ends with an error instead of 0. I move the zero check into `run`, before the address step. I still call `HttpTask::run()` so the task gets its engine and normal lifecycle. Then, if `httpEngine()` is present, I call `done(kErrOk, std::nullopt)` and return. `onServiceUrlReady` then only starts `downloadNextColumn`. The earlier setup in `run` stays in place: auto-clean disabled, idle timer disabled, start tick recorded. I should check that the path where `httpEngine()` is null still finishes the task cleanly.

A test should do a first launch with the address endpoint failing, the probe offline and the URL manager never set. It should check that the task returns 0, that no request goes out, and that the batch task is no longer running once idle.